Today the calculator only answers the fixed cases of the windows, one triangle or a worksheet of them, always in the windows' own formatting. There is no way to give any three parts of a triangle by name (such as a=3 b=4 C=90) and have every solution solved, including the ambiguous two-triangle case, with its full set of measures. A worksheet can also only be answered as CSV. Teachers want a printable HTML answer key and a matching problem sheet from the same worksheet, a chosen number of decimals, and optionally the calculation steps.

Right now `RunWorksheet` takes a path and a `CsvFormat` and hands everything to `AnswerWorksheet`, which writes CSV rows straight to standard output. `FigureOf` builds the drawing's parts from a `Case` and an `Answer`, and `WriteFigure` passes that to `TriangleSvg`. `main` reads the options that come before the case name, then treats every later argument as a value for `FindCase`. Nothing in this path can take parts by name, and nothing can write a worksheet in any form other than CSV.

For the general solver I add a `resolver` command and do not add another row to the case table. The windows' cases read values the way the windows do: "12cm" is 12, and a comma ends the number. Resolver has to read each value whole, with a decimal point or comma and an exponent, and it has to read angles in degrees, minutes and seconds. It also takes named parts in any order. So `RunResolver` calls `ReadParts` with `DecimalMark::PointOrComma`. A value that doesn't read is a usage error. Then `SolveTriangle` does the work, and the result goes out as text, with steps if asked, or as JSON. No triangle gives exit status 1; without --json, the "Sin solución" title and the reason go to standard error. With `--svg`, `SolutionsSvg` draws both solutions when there are two. That means I split the SVG writing into `WriteSvg`. The case figure moves into a helper that the answer key can probably reuse.

For worksheets, the CSV writing can't stay hard-wired. I set up a list of `AnswerWriter`s and have `ReadWorksheet` feed each answered row to all of them. The CSV writer, `AnswerKey` and `ProblemSheet` are the three choices. When either HTML file is requested, it replaces the CSV on standard output rather than adding to it. The settings travel in a `SheetRun` so the function signature stays manageable.

The file handling needs care. Both output files must exist before the first row is read, or neither gets written. So if the key file can't be created, I don't even try the problem sheet, and I close whatever was opened. After reading, `CloseFile` checks both `ferror` and `fclose`. A failed write turns the status into a usage failure, and I check both files even if the first one failed.

Several option rules have to be enforced:
- `--decimales` is parsed with `from_chars`. It rejects empty text, trailing characters, and anything outside 0 to 15.
- `--pasos` and `--decimales` are refused for the windows' cases, so those keep writing results exactly as the windows do.
- `--pasos` is refused with `--lote`.
- `--titulo` needs `--informe` or `--enunciado`, and must be UTF-8 because it goes into the HTML.
- The key, the problem sheet and the worksheet must be three distinct paths, so nothing is written over its own input.
- The HTML options are refused outside `--lote`.

Each option that takes a value may be given only once. The help text and the usage line need updating, including the resolver JSON shape and the row syntax "resolver;a=3;b=4;C=90".

Tests should cover these points:
- `ReadDecimals` at its edges: "0", "15", "16", "-1", "3x" and "".
- Every rejected option combination, with status 2.
- When one output file can't be created, neither output file is produced.
- A resolver run with no solution gives status 1.
- The ambiguous two-solution case gives two solutions in the text, the JSON and the SVG.
- A worksheet with `--informe` leaves standard output empty.